A few caches each keep their own private notion of "the file is still in the state I read it from" (device, inode, size, modification time), duplicated nearly line for line. The upcoming message-id index cache needs the same check. One shared definition is wanted, so all of them agree on what counts as a change.

Today the group-articles cache has a private `FileIdentity` struct with `IdentityOf(stat)`. The catalog cache has `CatalogFileState` with `StateOf(stat)`. Both hold device, inode, size (default -1) and nanosecond mtime built from `st_mtim`. The index-set cache I'm adding would be a third copy, and it needs the state by path and by open fd as well. So I'm moving the struct and its builders into the file-system layer, next to `FileModifiedTime`. It gets three entry points: one from a `struct stat`, and path and fd versions that return an empty optional when `stat`/`fstat` fails. The fs header then needs `<sys/stat.h>` and `<sys/types.h>`.

To keep catalog callers untouched, `CatalogFileState` becomes an alias rather than a rename. `CatalogStateOf` uses the fd version with `value_or` a default state, which still gives the default state on a failed `fstat`. The group-articles code just switches to the shared function.

Tests should check that:
- An untouched file yields equal identities.
- Replacing it by rename changes the inode.
- An in-place write that moves the mtime or size breaks equality.
- A missing path gives an empty result.
- The fd and path versions agree for the same file.